The test suite does not build when its source files are compiled together into one combined translation unit, as a unity or jumbo build would do. Several test files each keep their own file-local constants under the same short names: sample rate, speed of sound, band count, pi. Merged, those names clash or become ambiguous. One call that passes a bare null pointer to a point-extent helper may also stop resolving cleanly. Every test file should compile in that mode with no change to what any test checks or to the numbers it uses.

This synthesis test file declares two float constants in an anonymous namespace: the sample rate, 44100, and the speed of sound, 343. Both have the short names kFs and kC. They appear in MakePair's TResultParam, in the GainAt DFT helper, in the expected pressure and distance for a single arrival, and in the free-field SPL formula and the "Direct Sound" line of the direct-sound test. The artificial-tail test file and the output-files test file each define their own kFs. The directivity test defines kBands as 9, and the FIR test defines kPi. Built one file at a time, none of this matters, because each anonymous namespace belongs to its own translation unit.

Once the files are concatenated, all those anonymous namespaces merge. Two definitions of kFs are then a redefinition error. kBands is a second problem. This file uses kBands unqualified without defining it, so it probably comes from the resulttest helpers through the using-directive. A file-local kBands in the directivity test would then be ambiguous with it, or shadow it, depending on where it ends up in the combined unit. The bare utilGetMin(nullptr, 0) call in the point test probably hits the same kind of trouble once more overloads are visible, so it needs an explicit cast to const TPoint3D*.

I could wrap each file's helpers in a named namespace, or leave some files out of the unity build. I would rather give each constant a name that says which file owns it: kSynthFs and kSynthC here, kTailFs, kFilesFs, kPatternBands, kPiFIR elsewhere. That touches only the declarations and their uses. It keeps the anonymous-namespace linkage, and it stops the next merged file from bringing the clash back. I will leave kBands in this file alone, because it is the shared one. Constants that are already unique, such as kLength, kFirst and kStep in the tail test, can stay too.

Everything has to keep the same values and types. The expected "Direct Sound" string is built as DirectSoundIndex / kFs * kC in float before snprintf formats it. Renaming must not change that order or promote anything to double, or the text could drift from what the code under test prints. The expression for metres keeps its static_cast<double> on the speed of sound for the same reason. A few lines get longer, so the TResultParam constructor call and one EXPECT_NEAR loop wrap. That is layout only. The literal 343.0f that the tail test passes directly can stay as it is, since it names nothing.

No behaviour changes, so the check is that every test file compiles both on its own and in a combined build. After that, every existing expectation should pass unchanged: the band gain within 0.5 dB, the SPL within 0.1, the exact direct-sound line, the T60 estimates, and the directivity magnitudes for all 9 bands. If a single expected value moves, a constant was swapped or a type changed along the way.